The reservation window has been split up: the date and venue controls now sit in their own period box, and the record navigator and the "found a new day" action now belong to the list panel. The scripted test driver that steers this window still reaches for those controls on the window itself, so it no longer builds. It needs to follow the new layout. Its commands (day, edit, post, cancel, refresh, found) must behave and answer exactly as before, because the concurrency tests between stations depend on them. While the file is being touched, it should also follow the project's current formatting.

The driver takes a text command and acts on the window returned by `program_->w()`. For "day" it parses the date, then calls `NastavDatum` on the window and writes the venue code and name into `EdVObj` and `LbVNazObj`. After that it calls `NastavRezervaci` and `ObnovVyber` and answers with the row count of `QReserve`. The "edit", "post", "cancel" and "refresh" commands press buttons on the window's `Navigator`. The "found" command runs `ZalozNovyDen` under `tk::guard` and refreshes only if that succeeds. Now that the window is split, those members live in `GBObdobi` (the date, `EdVObj`, `LbVNazObj`) and `PSeznam` (`Navigator`, `ZalozNovyDen`). `NastavRezervaci` and `ObnovVyber` are still called on the window, so I'll check that they stayed there.

One option is to give the window forwarding members under the old names so this file needs no edits. I don't want that. It would recreate the flat interface the split was meant to remove, and the driver would then reach the controls by a different path from the one the user's clicks take. It is better to go through `w.GBObdobi->…` and `w.PSeznam->…` directly, so the driver presses the same navigator the user presses.

The behaviour must stay exactly the same. "edit" still locates the row by `DatumCas` first and answers "norow" when it can't find it. "found" still refreshes only when `tk::guard` reports success, because that mirrors the universal button in its "Nový D" mode. Every reply text stays unchanged, since the tests on the other side compare those strings. One thing to check: the date set through `GBObdobi->NastavDatum` must still reach the window's state that `NastavRezervaci` reads. If the period box keeps its own copy of the date and the window no longer reads it, "day" would quietly load the wrong day. Also, `PSeznam` and `GBObdobi` must already exist when the driver runs, which they should if they are built with the window.

The rest is formatting with no effect on behaviour. The long `tk::toDate(...).toString(...)` expression in "locks" gets wrapped. The continuation of the ternary in "take" gets realigned. Other files are being reformatted the same way.

The existing multi-station scenarios that use this driver are the real test. After "day", the row count should be unchanged. "edit" followed by "post" or "cancel" should still go through the list panel's navigator and leave the same rows. "found" on an empty day should create the day and return its rows. A failure inside "found" should still leave the view as it was, without a refresh.